The structural check on a channel database only reports the first violation as one string. That is too thin for callers that want every problem in an image. The end-to-end edit-script test and the fuzzer should use the richer check, and behave as before.

Today the CLI test includes DatabaseInvariants.h and expects InvariantViolation(db) to return an empty string after it loads the output of an edit script. The fuzzer uses the same function to decide whether a loaded image is valid. It also calls it after each step and aborts with the message if a step breaks an invariant. That interface returns one string, so it can only carry the first problem. The structural check is moving to ImageCheck, and ImageCheck::CheckStructure returns a Findings collection.

In the test I compare the result against ImageCheck::Findings{} rather than checking empty(). That way a failure prints every finding, not just a boolean. The fuzzer keeps its meaning: an empty result means the image is valid, and on failure it prints findings.front(), which matches the old single-message output. The other DatabaseInvariants.h includes and any leftover users still need a look before that header can go. The test should still pin down the clean image, the satellite count of 8, and the added record.